The data-service tests contain a private helper that simulates another workstation holding rows on the same database. It can only run one fixed statement: it increments cCount on every row of a named table. Other test files need the same "someone else holds a lock or uncommitted rows" situation with arbitrary SQL. This should be available from the shared test support next to the test database, and it should accept any statement.

Today TOtherWriter sits in an anonymous namespace in the data-service test. It takes a TDbSettings and a table name, opens its own connection in a std::thread, runs BEGIN and then a hard-coded "UPDATE %1 SET cCount = cCount + 1", and signals through one semaphore. It then waits on a second semaphore before it commits. ReleaseSoon sets a flag that makes the thread sleep 300 ms before COMMIT. That design fits only the two tests that use it. I plan to move it into the shared header as TOtherWorkstation, beside TTestDatabase. It takes the TTestDatabase itself, so callers no longer dig the settings out of c->DataService()->Settings(), plus the full statement text. The delay becomes a value instead of a bool: ReleaseAfter(ms) and Release() both go through one private release(int) that stores the delay in an atomic before it signals.

The rules stay as they are. The constructor returns only after the statement has run or failed, and error() carries the driver text. Release stays idempotent through m_released. The destructor releases and joins, so a test that fails early does not leave the thread blocked. The connection still needs a unique name and must be removed after the QSqlDatabase goes out of scope. The header gains QSemaphore, atomic and thread. The data-service test then drops its copy and the includes that only the copy used. writerWaitsForOtherWriter and heldDatabaseIsBusy should keep passing on both SQLite and PostgreSQL, with the other workstation's update committed once it is released.